Three firmware-page problems need fixing.

First, a device that starts its bootloader again after an upload, instead of its firmware, reports Idle again, and the program uploads once more. One request should give exactly one upload, and asking again should upload again.

Second, when the device never confirms the final block, nothing tells the user. After about five seconds the status should say "The device did not confirm the upload."

Third, an interface test leaves the device in its bootloader without telling the user. The user needs to be told, and needs a way to restart the device. If the device does not answer, the user should be told to power-cycle it.

Today `takeUploadDecision` runs `DecideUpload` again on every Idle the bootloader reports. Take a device whose date equals the file's, with the mode set to `UploadIfSameOrOlder`. When that device comes back into its bootloader after the last block, the second Idle looks exactly like the first, so a second upload starts, and this can keep going. Comparing dates does not stop it, because the device's firmware date is still the same. I will keep a flag that `endUpload` sets. While it is set, an Upload or Refused decision is turned into None.

The flag has to be cleared somewhere. `setUploadMode` is the point where the user asks for an upload, so it clears the flag there. That function currently returns early when the mode is unchanged. So the clearing must happen before that equality check, or a second request in the same mode would do nothing.

The first new upload test pins this down. It uses an emulator with `bootloaderAfterUpgrade` and a file dated the same as the device. It expects exactly one upgrade, two decisions with the second being None, and "Idle" as the last firmware status. After a short extra wait, no further upgrade may have started. The second half of the test sets the same mode again. It then expects a second upgrade, with the fourth decision again None. This checks that the flag is cleared and that the new upload is still spent once.

For the missing verdict, I will use a single-shot precise timer set to `kVerdictWaitMs`. `endUpload` starts it only for `FinalBlockSent`. Both `kUpgradeReady` and `kChecksumError` stop it, since either one is a verdict. On timeout it writes "The device did not confirm the upload." to both the firmware status and the general status, logs, and emits a signal that the test can watch.

The verdict test uses `noUpgradeVerdict`. It checks that the last status right after the upload is still "Transfering data block #002". It then checks that the signal arrives no sooner than 4500 ms and that both status texts match. The lower bound is a little under five seconds to allow for timer jitter. The negative case uses a normal device and waits 5500 ms, which is past the deadline, and expects no signal. That proves a verdict arriving in time stops the guard.

The interface test case has three parts. After one test run, the firmware status must contain `kLeftInBootloaderText`. The first `firmwareDateShown` text must be the plain formatted `kDeviceDate`, with no comparison, because no file is loaded. `RestartFromBootloader` must return true, show "Device restarted.", and leave the emulator out of its bootloader. A following `ReadDeviceInformation` must be Done. A `neverAnswer` device must make it return false, show `kPowerCycleText`, and raise no message boxes from the link. I still need to check how the service sends "D" and waits for "K", so that the silent case fails quietly rather than through a link error box. In the same spirit, `waitFor` should also end when the port is lost, because no reply will come once the port has vanished.